The engine holds Python objects in collection state that a held-value walk cannot reach: the current contents and the change log. A traversal of everything the engine keeps alive should see those elements too. Without that, reference cycles running through collection contents cannot be found or broken.

CollectionState keeps elements in two places. One is `counts_`, whose keys are the elements. The other is its ChangeLog, whose `entries_` each carry an `element`. Today the only ways in are through deltas, such as `for_each_delta_since`, and those start from a position. Nothing offers every element held regardless of position. Arenas, sorted state, join indexes, group tables, observers and queries are all gaining a way to offer their values to a HeldVisitor. Collection state needs the same, or elements still sitting in the log would go unvisited.

I'm adding `for_each_value` on ChangeLog and on CollectionState, taking a generic visit callable rather than the HeldVisitor itself. That lets SortedState reuse the log's version, and the typed ValueVisitor lookup stays with the caller. CollectionState visits each counts key once, not once per count. The method takes no lock, so the caller must make sure no writer runs at the same time, the same condition the arena's `visit_values` carries. The same element may be visited from both the contents and the log. A test should fill a collection, keep some log entries, and check that every element in both is offered.